When a timer finishes, the app only plays a sound and flashes the widget. If the widget is hidden or I'm in another window, I can easily miss it. I want a desktop notification when a timer finishes. It should be on by default and switchable from the alert settings tab. The choice should persist like the other settings.

Settings currently loads each key through Keys::read and persists through assign. The booleans get their defaults in an unusual way: the constructor walks Keys::booleans and calls m_store.registerDefaults. KeyValueStore::readBool then falls back to those registered values. To add a notifyOnFinish flag that defaults to true, I would have to remember to include it in Keys::booleans. Otherwise it would silently read false. Passing each key's fallback straight into the read is simpler. So I'm giving KeyValueStore a readBool(key, fallback) overload, having Keys::read use key.fallback, and dropping the registration from the Settings constructor. The old one-argument readBool stays for other callers.

Settings then needs the Q_PROPERTY, getter, setter, signal and member for the new flag, plus a line in load(). The key goes into SettingKeys::allNames, which raises the declared count from 28 to 29. The alert tab gets a bound checkbox. The notification service itself is a separate piece: a backend interface and a freedesktop implementation wired in main. The tests should pin the default as true both fresh and after reload. They should also confirm the written keys match allNames, and that the checkbox toggles the setting.